When an effect's Render updates another effect before rendering itself (a timeline inside an effect), the nested Update clears the current-effect pointer to null. The outer effect's own Render then no longer sees itself as the current effect. Nesting should hand the current effect back to the outer Render.

Right now fxBase::Update sets _pCurrentEffect to this, calls Render, and then sets _pCurrentEffect to nullptr. That is fine for a flat loop. But an effect that hosts a timeline calls the inner effect's Update from inside its own Render. When that inner Update returns, the pointer is already null, and anything the outer Render still does that depends on the current effect is broken. The fix is to save the previous value before setting it and to restore it after Render, not to null it. A top-level Update starts from null, so it still ends at null. I prefer this to making the host re-set the pointer itself, because each nesting caller would have to remember to do that.

The test should build a recorder effect whose Render first updates an inner recorder and then records itself. After the outer Update, each one must have rendered as itself, and _pCurrentEffect must be back to null.